The throwaway-folder helper for our tests lives with the storage tests. Tests in other folders (preferences, file panel, node monitor) reach it through "../storage/TempFolder.h", which breaks if either folder moves and makes it look storage-only. I want one shared helper, called ScratchFolder, that any test can include by plain name. Every test should use it in the same way: build paths with `/`, ask for `Path()`, and have the folder removed at the end. The NodeInfo tests and the other storage tests should switch over so that only one name remains.

Today every NodeInfo test starts by making a `TempFolder temp`. It builds file paths with `temp / "file"` and relies on the folder being cleaned up when the test ends. The storage tests include "TempFolder.h" directly. The preferences, file panel and node monitor tests reach it through a relative path into the storage test folder. That relative include is the real problem: it ties those suites to where the storage tests happen to sit. I want the helper treated as shared test support under a name that does not suggest it belongs to storage.

I am renaming rather than only fixing the include path, because the helper is getting a new home anyway. A neutral name and a single include style, "ScratchFolder.h" everywhere, make the shared intent clear. The interface stays the same: `operator/` yields a path string usable with `c_str()`, `std::ofstream` and `setxattr`, and `Path()` returns the root. That keeps the edit in each test to the declaration and the include. In this file that means the include and the seven tests that declare a folder. No assertions change, including the stored-type, NUL-terminated attribute and big-endian locale cases.

Other files need the same edit. The fixtures in the directory, node, preferences, file panel and node monitor tests hold it as `mTemp`. Standalone tests in the file, path and safe-file suites declare it locally. The build's include paths still need a look so that "ScratchFolder.h" resolves from every test folder, not just storage. The path test uses a `CurrentFolderGuard` it does not define itself, so it probably comes from the old header today. If the new header does not carry it, the path test needs its own small guard. The guard saves `getcwd` and restores it with `chdir`, aborting if that fails, so later tests do not run from a deleted folder.

No new test is needed, since this is a rename. The existing suites are the check: they should build and pass unchanged, and no scratch folders should be left behind afterwards. A search for the old name and for "../storage/" includes should come up empty, so neither path survives.